When the Python module's batch entry point is given dicts, each one is turned into a JSON document on the calling thread and then handed to the worker threads in memory. The memory for every scenario is therefore allocated on one thread and used on another. We want each dict handed over as compact JSON text and read by the worker instead. Reading it back must give exactly the value the builder would have built. Every double must come back bit for bit and stay a number with a fraction, and a key given twice must still be refused.

Today `ItemSource::scenarioOf` returns a copy of `item.document.json()` when the item carries no text. Otherwise it treats `item.text` as the path of a scenario file. `JsonValue` keeps its value in a `shared_ptr<const json>`, so the document can only be copied out, never moved. A null `JsonValue` also allocates a json of its own. A batch item therefore pays for a document built on the producing thread, plus a copy of it on the worker. I want the Python side to write text, and the worker to parse that text into memory of its own. That needs a `JsonTextBuilder` with the same calls as `JsonBuilder` (null, flag, integer, unsignedInteger, number, text, beginObject, key, beginList, end), so that `toJson` and a new `toJsonText` can share one walk over the Python value. `BatchItem` then needs a separate `file` field, because `text` now holds JSON. `scenarioOf` tries the file first, then the text, then the document, and moves the document out through a new `release() &&`. That move is allowed only when `JsonValue` is its sole holder.

I considered keeping the in-memory document and moving it to the worker, but the goal is for the memory to live on the worker's thread, and text is the simplest way to get there. Numbers are the delicate part. I format them with `json(value).dump()`, which gives the shortest text that reads back exactly and writes "2.0" for a whole number, so the value still parses as a float. Values that are not finite are refused outright. Strings go through `json(...).dump()` as well, which escapes quotes, backslashes, newlines and control bytes. Duplicate keys are detected per open object with a names stack, so `key` returns false without writing anything, just as the builder does.

The test should build one document with both builders. It should cover a string full of escapes and UTF-8, doubles such as 0.1, -0.0, the smallest subnormal, the largest double, 2.0 and 1/3, the int64 minimum and uint64 maximum, a nested object with a flag, a null and an empty list, and a repeated "id" that is refused. It then parses the text with `parseScenarioJson` and checks that the result equals the tree. Each double must be a float whose bits match the original.